The splash screen shows no title bar and no task bar entry, yet it inherits the application's full window icon set. Every size of that set goes to the display server, twice, while the splash is up. Startup should avoid that wasted work, with the splash still carrying an icon.

Today SplashScreen sets its flags, its title, its size and its font, but no icon, so it inherits QApplication::windowIcon(), which is the whole multi-size set. Every one of those sizes is sent to the display server once when the window is created and again when the widget takes the icon. The splash has nothing that displays an icon, so all that transfer is wasted. I still want it to name itself properly for the desktop, the same way the title does. So rather than clearing the icon, I pick the smallest entry from availableSizes() by width and build a single-pixmap QIcon from it.

If the application icon has no sizes, min_element returns end, and I skip the call and keep the default. That needs <algorithm> and <QIcon>. The loaded icon images are also converted to premultiplied ARGB on the decoding thread, so the pixmap doesn't convert them on the main thread. A test should check that the splash's windowIcon().availableSizes() holds one entry, the smallest.